The rule that only the head and the two side torsos can carry a turret is written out separately in at least three places: the slot editor, the item uninstall code, and the design file checker. We want a single shared definition so these can't drift apart and disagree about which locations allow turrets.

In this file, toggleTurretAttachment rejects a location unless a local helper, turretLocation, says it is Head, LeftTorso or RightTorso. The uninstall code keeps its own hasTurretLoad with the same three locations. The file checker spells the same test inline before failing with "is attached to a turret the location cannot have". The turret-load array, turretLoadLocations, also includes CenterTorso, which makes it an easy place for someone to guess the rule wrong. I'll put one constexpr turretCapable next to turretLoadLocations in the shared header, with the comment explaining the three locations. Then I'll drop both local helpers and the inline check and call it everywhere. I won't build it from turretLoadLocations, because that list exists for file order and includes CenterTorso.

Behaviour shouldn't change. A test should confirm that toggling a turret on CenterTorso or on a limb slot does nothing. It should also confirm that Head and both side torsos still toggle, and that the checker still rejects a turret flag on other locations.